Mailboxes are loaded by two separate code paths, one for a mailbox already in memory (for example, one found inside an archive) and one for a mailbox file on disk. They have drifted apart. The in-memory path hands over the mailbox's own text in a single piece and only checks for cancellation between messages. It also splits messages with a different routine from the file path. A mailbox should load the same way wherever it comes from: its text passed on a block at a time, cancellable between blocks, and only one message held at a time. Fixes to one path should then apply to both.

Today `streamMailbox` takes the whole mailbox as a string view. It strips a UTF-8 byte-order mark, calls `sink.beginPart`, and appends the entire mailbox to the sink in one call. It then runs `appendMailboxText` with a callback that drains the `ReaderText` after each message and stops on cancellation. `streamMailboxFile` does the same job its own way. It reads the file twice through `readBlocks`: the first pass sends blocks straight to the sink and checks `cancelRequested` between them. The second pass feeds blocks to `MailboxMessages`, which hands complete messages to `appendMailboxMessage`. It stops once the reader is full or a cancel has been seen, and finally wraps the result in `withUnpackingNote`.

So there are two message splitters, two cancellation policies and two copies of the attachment and budget wiring. In the in-memory path, cancellation is not checked while a large mailbox's own text goes to the sink in one append. The file path is the better design, because it never needs the whole mailbox at once. I want that to be the only design.

I will make the file path's body the general `streamMailbox`. Instead of a string, it takes a function that hands the mailbox's bytes, already past any byte-order mark, block by block to a taker until the taker returns false. The function returns an error message, or an empty string. It gets called twice, once per pass. `readBlocks` already has exactly that shape, so the file case becomes a short lambda over `fd`, `first` and `blockSize`. The file case then calls `streamMailbox` with depth 0 and an empty name, which matches today's `beginPart({})` and the attachment depth of 1. The in-memory overload keeps its signature, strips the mark itself, and walks the view in 1 MiB slices, stopping when the taker says so. I prefer this to keeping `appendMailboxText`'s per-message callback, because that would leave the second splitter in use. Once nothing calls `appendMailboxText` with a callback, I drop the `MailboxMessageRead` parameter and its declaration comment, so the function goes back to plain whole-mailbox reading. I still need to check whether anything else passed that callback.

Edge cases. An empty mailbox never calls the taker, so the sink gets the part and a lone newline, and the message pass finds nothing. A cancel during the first pass makes the taker return false, the loop ends, and the explicit `cancelRequested` check returns `cancelledLoad()` before the newline. A read error from the file during either pass becomes `documentFailure`. The in-memory provider never reports one. The lambda captures the view by value, which is fine because both passes run before `streamMailbox` returns. The file path now puts `withUnpackingNote` around whatever `streamMailbox` returns, including failures and cancellations, where before those returned bare. I should check that the note does nothing surprising on those results.

`MailboxMessages` must produce the same messages as `startsMessage`/`nextMessage` did for in-memory input, including a "From " line that straddles a block boundary and text before the first message. Otherwise in-memory mailboxes will split differently than before. The budget handling stays with the callers: the file path still calls `addPacked` with the file size before streaming.

Tests should load the same mailbox from memory and from a file and get identical sink output. They should use a mailbox larger than 1 MiB with a message starting right across the block edge, check that a cancel requested during the own-text pass yields a cancelled load, and check that hitting `maxDecodedText` stops reading further messages and still sets the decoded-text warning.